The output pane's reading hold works for a plain click, but not for every way the user meets the pane. A click on the scroll bar's up arrow should hold new lines just as a click on the text does. Whenever the keyboard leaves the pane, for example when a dialog such as Channel Properties opens and closes, the hold must end and the held lines must appear. Keys typed while the pane has the keyboard should reach the input line, and Enter should send them to the channel. Otherwise chat stays frozen, or typing is lost.

The existing session test covers the basic reading hold. The user clicks into the output pane, new lines are held back, and the hold later ends so the newest line shows. It does not cover the other routes into the pane, and it does not cover what happens to the keyboard afterwards. Those are the cases users hit: clicking the scroll bar's arrow to read back, opening a dialog from the Chat menu, and starting to type without first clicking into the input line. I want one test that holds all of this, so that whatever fixes the display and input views can be checked against it.

The test has to make the scroll bar real. I join "#chat", maximize the child window, feed 80 lines and pump a little, then find the bar. I get it by casting the pane's widget to a QAbstractScrollArea and taking its verticalScrollBar, wrapped in a small helper. I assert that the bar exists and is visible before going on. If it were hidden, a click on the "arrow" would land on text and prove nothing. For the arrow click I map a point a few pixels down the bar's centre line into the pane widget's coordinates and click there through the normal simulated click.

I run both routes through the same sequence, using a table of named closures with SCOPED_TRACE so a failure says which route broke. Each pass first waits until the input line has focus. Then it clicks and expects the pane to have focus and IsHeld to be true. A PRIVMSG fed at this point must not appear. Next I open Channel Properties by sending ID_IRC_CHANNEL_PROPERTIES and cancel it from the dialog hook. The completion flag lives in a shared_ptr, because the hook may fire after the current stack frame has moved on. After the dialog closes, focus must return to the input line, the hold must be gone, and both the held line and a fresh one must be in the pane.

The last stage checks typing. I click into the pane again and send each character as a key event to whatever has focus. Letters use their uppercase virtual-key code and the space uses VK_SPACE, each with its character text, and Enter follows. I expect focus to end up on the input line and the server to receive "PRIVMSG #chat :typed N". The pane should show the echo, the input line should be empty, and the hold should be off. Sending to ::GetFocus() rather than straight to the input view matters. The point is that keys aimed at the pane get forwarded to the input line.

Edge cases: every string carries the pass number, so Contains cannot match text left over from the first route. The focus checks before each pass and after the dialog use PumpUntilWindow rather than a single read, because focus returns asynchronously after a modal dialog. The new includes cover std::function, std::make_shared, std::string and std::toupper.

One thing outside this test also needs to change. The registration helper currently returns once the welcome arrives and the join dialog is cancelled. The server's version reply decides how the engine names channels and which verb joins one, and it can arrive in a later read. Then JoinChannel could race it and this test could fail for the wrong reason. So OpenRegisteredAt should also wait until "running version" appears in the server pane. The production fixes for the arrow click, the focus-loss release and the key forwarding still need a look in the display and input views, and the test should drive them.